When an owner that does not close its descriptors itself, such as the GLib bridge, hands the run loop a descriptor, GLib may close it before the loop hears the source is no longer wanted. The same number can then come back for a different file, opened by GLib or by another thread. Today the loop keys everything by number. A new file under a reused number may not get watched. Removing the stale source can also stop the new file from being watched. Both lose events. The loop should follow the file a descriptor names, not its number. The bridge needs a way to tell when a source has outlived its file.

The run loop keeps one FdState per descriptor number and registers that number with epoll when it is first seen. The kernel drops an epoll registration on close. Our state does not, so it still says inEpoll with the old registered mask. A second source added under the reused number finds the entry already there and skips registration, and the new file is never watched. Only when no FdState exists for the number is the file probed and registered. Failing probes also erase the entry outright, which today holds no sources since only new entries are probed.

My plan is to record which file each source and each FdState names, as device plus inode, read with statx on the descriptor. When addSource finds a mismatch, I reset the FdState to unregistered and treat it as new. The stale sources stay for their owners to remove. A failed probe then erases the entry only when no sources remain. I also need a way to ask whether a source has outlived its file, sourceOutlivedItsFile. The GLib bridge calls it in its sync loop and removes such sources. Removal itself must leave the new file registered, which still needs a careful look in removeSource and the sync path. Comparing numbers alone cannot work, and refusing reused numbers would break legitimate reuse.

The test should pin the whole sequence. A source on a pipe is not flagged while open. It is flagged after its pipe closes. A fresh pipe then takes the same number via dup2, and its source is not flagged and does fire on a write. Removing the stale source must leave the fresh one firing on a second write.